Stopping a load does not reliably take effect. Each load entry point clears the abort flag on its own, and nested entries clear it too. A stop requested while a file is being opened, detected or downloaded, or while a queued job waits to run, is silently wiped, and the load carries on. Stops should be honoured from the moment a load is asked for.

Today OpenAVIFile and LoadFromAVI, like the other loaders, set AbortingFlag to false as their first work. Nesting is where this breaks. LoadFromFileAuto runs detection and then calls LoadFromFileFormat, which calls LoadFileWithRow, so LoadFileWithRow clears whatever stop arrived during the outer calls' work. A threaded job has a similar gap: the job is queued, then clears the flag when it runs, which drops a stop that came while it waited. I am giving each entry a scoped TLoadEntry that keeps a depth count in FLoadEntries. Only the outermost entry clears the flag, and it stores through atomic_ref because other threads set the flag. The job clears the flag in Register and holds a non-clearing entry (Begins false). I prefer this to moving a single clear to one call site, because any entry point can be the outer one.

In this file, both AVI functions switch to the entry. LoadFromAVI keeps its entry after the Reissued check, so the threaded path goes through the job. Elsewhere, the LoadFileWithRow failure paths must now set the flag explicitly, since the open no longer sits inside the old set-then-clear sequence. The FileLoaderB comment needs updating to match. Tests should raise a stop during detection or during a queued wait and confirm it ends the load. They should also confirm that a stale flag from an earlier operation does not cancel a fresh top-level call.